The snapshot tool only renders the main screen windows (status bars, readings and so on). With a panel root given, it should also render the timer selection and temperature selection setup screens with the same English texts. That way an operator-eye review can cover those screens too, without running the whole panel.

Today the snapshot program builds the main screen views for the chosen sample status and saves each grab as a PNG under OUT_DIR, most with the sample tag in the file name. Its panel root argument switches the windows from text numbers like "T288" to English texts. The setup screens never get rendered. So there is no quick way to check how the timer and temperature selection screens look with real texts.

I'll include the two setup headers, then construct setup::TimerSelectWindow and setup::TempSelectWindow from the same status `st`. Each one gets shown and grabbed into timer_select_<tag>.png and temp_select_<tag>.png. I gate this on `argc > 3`, meaning a panel root was given, because a grab with only text numbers tells little about layout. The header comment needs to say this too. A window whose buttons are laid out from their paint code may come out wrong in an offscreen grab. Adding a resizeEvent override to that window class, so the layout is set when the window is sized, probably addresses this, but it still needs a look. A check should confirm that both PNGs appear only when a panel root is passed, and that the buttons are placed properly in the grab.